The tile viewer only shows the document as a sheet of tiles. Users cannot step through the file, jump to an address, change the tile size or metatile arrangement, or move and swap tiles on the sheet. The editor and map windows need the same sheet state: the position, the selected tile, the tile size, the layout and the decoded image. Today nothing holds that state where all of them can reach it. The sheet state should live in one place that all these windows read, and changes to it should notify each of them. Tile moves and swaps should be undoable.

Right now the session object holds the document, the settings and a few display values. It also holds the tile format index, set through setTileType, which emits tileTypeChanged. The viewer widget has little more than a constructor, its status panels and drag-and-drop handling. Nothing records where in the file the sheet starts, which slot is selected, how large a tile is or how tiles are grouped into metatiles. So none of the windows that need this agree on a common value.

I could keep this state inside Ttilemapform and give the editor and map windows accessors into it. That ties those windows to the viewer widget's lifetime and makes them depend on its header. The session already owns the ROM buffer, the undo snapshots and the format index, and it already notifies listeners when the format changes. So I am moving the rest of the sheet state there too. That covers the ROM position, the bank, the tile width and height, the max tile count, the metatile shape, the editor block, the copy-all flag, the map format and the decoded sheet image. Each setter that changes what other windows draw gets a matching signal. The position, bank, tile size, layout and editor block each get one, and the sheet redraw does as well.

The setters clamp their input, and those limits need to hold. The position never goes below zero. Tile width, tile height, metatile width and height, and the editor block sides all stay within 1..16. The max tile count is rounded down to a whole number of sheet columns and kept between one row and kMaxSheetSlots. Changing the tile count or the metatile shape rebuilds the TSheetLayout so the cell-to-slot mapping stays current. bitsPerPixel indexes a table with the format index clamped into range, and tileBytes derives the tile size in bytes from it.

moveSheetTiles needs care. It takes an undo snapshot of the whole sheet first, so one undo restores the area. It then reads every source and target tile before writing any of them. This means a swap, or a copy where the source and target rectangles overlap, works from the original bytes. When a target tile runs past the end of the buffer, only the part that fits inside the buffer is written. A target that starts at or past the end is not written at all. DrawTileMap does nothing while picture mode is on, so the sheet image keeps its last content. MaxTileIndex has a plain setter with no signal, because the sheet drawing itself sets it.

Beyond the session, the viewer has to read and write these values instead of keeping its own copies. That means the stepping commands, GoTo, the format box, the bookmarks and the extra-tiles actions. The editor and map windows need to connect to the new signals. The main window's "Тайлы" menu probably needs to pick up the viewer's actions. Callers that used to work out the tile byte size themselves still need a look.

Tests should cover the clamping. Negative positions become zero, width 0 and 20 become 1 and 16, and a tile count that is not a whole number of columns is rounded down. For an 8x8 2BPP NES tile, tileBytes should be 16. A swap of two adjacent blocks should exchange their bytes exactly, and one undo should restore them. A move whose target lies past the end of the file should leave the buffer size and the bytes outside the sheet unchanged.